In the window's Werkzeuge menu, "Akzeptor minimieren" works only for acceptors and stays greyed out for an NEA. The command line already minimises an NEA by first making it deterministic. The window should offer the same thing, so that both interfaces accept the same kinds and give the same result.

Today EnableTools turns AkzeptorMinimieren on only for MachineKind::Akz. ConvertToAcceptor parses, builds the DFA, minimises it and writes the text itself, and the refusal messages live separately in the CLI runner. Patching the one enable line in the window would fix the symptom, but the two interfaces would still drift apart. So I'm moving the decision and the work into shared control code. EnableTools asks Accepts(LanguageTool::Minimize, kind), and ConvertToAcceptor calls MakeAcceptor with the minimal flag. Problems come back as a ToolProblem, which ShowToolProblem turns into either a fault message box or an error box.

The test in WindowTest loads the NEA example and asserts that the minimise action is enabled. It then triggers the action and checks that the simulator's kind becomes Akz and that the program text starts with "; Minimaler Akzeptor". Finally it clicks TB_NEA again so the existing convert-and-compare steps start from a fresh NEA.